Test binaries currently depend on the machine they run on. Results change with the local time zone and locale, and a run can read or write the user's real settings store and program folder. Every test binary should start in a fixed, private environment, including when someone runs it by hand.

The test support helpers can make temp folders, read text and remove trees. Nothing pins down TZ or LC_ALL, though, and nothing points the settings store or the program folder away from the user's own. A test that formats dates can therefore pass on one machine and fail on another. A run can also drop a registry file or Zelvora.log somewhere real. I'm adding one helper, EnterPrivateWorld(world, locale), that each test main calls first. It sets TZ to JST-9 and LC_ALL to the given locale through PutEnvironment from the scoped environment support. It calls tzset() so that the C library picks up the new zone right away. It also points ZELVORA_REGISTRY and ZELVORA_PROGRAM_DIR at a file and a folder inside the world TempDir.

I create the program folder up front so that code writing the log finds it. Each main still needs a look to confirm it calls this before RUN_ALL_TESTS. Tests that print the log's path now have to expect the program folder prefix, for example program + "/Zelvora.log". Children running as nobody will need that folder to be reachable as well.